The main window, the tool that draws view pictures, and the report each set up their 3D views with their own copy of the same six settings. If one copy drifts, their pictures stop matching the window's views. They should share one setup so all three always look alike.

Right now DrawView here builds an offscreen TDirect3DViewerCore and sets parallel projection, near clip 0.01, far clip 5.0, back-face culling, depth test on and wireframe off by hand. TMain::CreateViews and the other DrawView repeat exactly the same calls. Nothing ties the copies together, so a change to the window's view setup would silently leave the offscreen pictures looking different. I'm putting the six calls into one function next to DrawViewPicture in the view-picture module and calling it from all three places. The header only needs a forward declaration of TDirect3DViewerCore.

Order matters a little. SetUseDirect3DHardware stays first and stays per caller: Job.Hardware here, false in the other tool. The pointing calls, PointSideView and the other branch, stay after the setup, as they are now. A test should check that an offscreen view and a window view end up with identical projection, clip planes, culling, z-buffer and wireframe state. Ideally it would also compare rendered pixels for the same camera.